Several test files each keep their own copy of the same helpers. One turns a list of byte values into a memory block, and another fills an object's data with a pattern. The copies are slowly drifting apart. We want one shared version in the test support byte utilities, so every test builds blocks and sample object data the same way.

Today the shared test-bytes header only converts the other way: it turns MIDI buffers and memory blocks into lists of bytes. Going back from a list of byte values to a juce::MemoryBlock is a small loop that appends one uint8 at a time, and it is copied into the MIDI ports fixture and the instrument SysEx tests. Sample object data is also copied. The instrument request tests fill it with i*7 + i/256. The incoming-transfer tests fill it with i*13 + i/256 + seed. So "object data" means different bytes depending on the file.

I'll add a block builder and a single object-data generator to the shared header. The generator keeps the i*7 formula, adds an optional seed so separate objects differ, and clamps a negative size to zero before allocating. The i*7 call sites pass no seed, so their bytes don't change. The transfer tests switch from the i*13 formula, so their data changes. They probably only compare against the same generator, but that needs a check. Tests should show that the default seed gives the old pattern and that different seeds give different data.